Several things go wrong when WinFBE.ini or the preset file is held by another program, or when the stored switches contain characters outside the IDE's code page. Start-up warns "no preset matches" before the presets are even read, and cannot start without the stored values. Apply writes the remembered selection, not the option the user sees checked. Keep compares against the code-page-mangled read, so it refuses or misjudges values kept in a UTF-16 WinFBE.ini. Keep also treats a differently written but equivalent preset as new. The app should say only what it knows and write what it shows.

Today `Session::On(const Started&)` takes `event.stored` as a full `IniValues`, sets `followed_` from it and picks the option for the stored switches. Whenever the result is `NoPresetOption()` it shows either `StoredValueEmpty` or `NoPresetMatch`. That fails in two cases. If WinFBE.ini is held by another program at start-up, there is nothing honest to put in `Started`. If the preset file was held, the constructor got no presets, `presets_` is empty, and every non-empty value "doesn't match". So I make `Started::stored` optional and remember in the session whether the presets have actually been read: a `presetsKnown_` flag, set in the constructor from `presets.has_value()` and set to true in `On(PresetFileRead)`. Start-up then says `StoredValueEmpty` only when the value was read and is empty. It says `NoPresetMatch` only when the value was read, the presets are known and nothing matched. Otherwise it says nothing and still emits `Select`. Ticks take over once the files are free. An unread ini still has to seed `followed_`, so I fall back to empty `IniValues`.

Apply currently writes `presets_[selected_ - 1]`. The checked radio button can differ from `selected_` without a click reaching the session, for example through keyboard focus or a rebuild. So `ApplyPressed` gains the option shown checked. If it differs from `selected_`, I route it through `On(Picked{...})` first, so all the selection bookkeeping happens in one place rather than being copied into Apply. After that, the existing `NoPresetSelected` refusal and the write proceed as before.

For toolchains, `ToolchainPicked` looked the picked item's name back up in `listed.folders` with `find_if` and dereferenced the result unchecked. If two entries share a name, or the item name is not the folder name, that goes wrong. Now that the menu builder also takes the toolchains folder and IDE folder, each item can carry its `ToolchainFolder` directly. I check `hasFbc32` on it instead of `usable`, and pass `listed.ideFolder` through to `ToolchainWrites` as well.

Keep is the deepest part. It read `Followed(IniKey::CompilerSwitches)`, which is the IDE's narrow read. Characters beyond the code page are already lost there, while a UTF-16 WinFBE.ini holds them whole. `KeepPressed::stored` therefore becomes a `StoredNow` that carries both the read values and the whole switches. The outside-change check uses `read`, and composition compares `AsReadBack(ComposeSwitches(...))` against the whole value. Without a stored value, Keep refuses with a new `StoredValueUnreadable`. "Already a preset" becomes a test of whether any line in the file composes the stored value, so an equivalent spelling counts. `AppendPreset` carries the text itself. The writer encodes it, and `PresetItem` only gates refusal up front. `PresetAppended` reports an outcome rather than a bool, so "could not be carried in the file" maps to `KeepNoItem` and any other failure maps to `KeepNotWritten`.

Other parts have to follow. The message enum needs the new entry. Events and effects change shape: `Started`, `ApplyPressed`, `KeepPressed`, `AppendPreset`, `PresetAppended` and `ToolchainsListed`. The host code that builds these, and the preset-file writer, probably need a look to match.

Tests should pin down the start-up table. With presets read, a matching value selects its preset silently; a non-matching value says `NoPresetMatch`; an empty one says `StoredValueEmpty`; an unread ini says nothing. With presets unread, a non-matching value is silent, but empty is still reported. Apply with a different checked option should write that option's composition and leave it selected. Keep should be exercised against a Latin-1 code-page trip with the whole value in UTF-16. The randomized world should also start with either file held and assert that start-up never claims knowledge it lacked.